The platform backends reach the core through a global accessor that lives in the app layer, so every backend, whether Win32, Qt or the simulated one used by tests, has to include the runtime header to report a click, key, close request, activation or edit. That couples the window-system layer to the application and keeps the simulated platform tied to the test tree. We want each platform to report what the player does through the platform interface itself, without depending on the app runtime, so backends can be built and exercised on their own.

Today the Win32 message handling calls `platform_events()`, a free function from the runtime header, in six places. In `offer_key` it offers the key down with the modifiers taken from `held`. In `report_activation` it reports activation, guarded by `state_.reporting_activation`. In `window_message` it reports `BN_CLICKED` from push buttons, `EN_CHANGE` from edit boxes, `WM_CLOSE`, and the `WA_INACTIVE` deactivation. The only reason the file includes the runtime header is that accessor. So the platform layer depends on the app layer, which is backwards.

I am moving the event interface into the platform header. That is `PlatformEvents`, plus an `IgnoredEvents` sink for when no core listens. `Platform` gains `connect(PlatformEvents*)`. The core connects itself for the program's life; before and after that, and with `nullptr`, reports go nowhere. Each backend then calls an `events()` accessor on the base. I think that is better than leaving a global and merely moving its declaration, because a global cannot tell which platform instance is talking. The simulated platform's destructor also clears the fatal-error and message-box hooks, which shows globals that outlive the platform cause trouble. I still need to confirm that `events()` falls back to the ignoring sink when nothing is connected. Windows can send `WM_ACTIVATE` or `WM_CLOSE` during creation or teardown, before the core connects or after it leaves.

In this file the change is mechanical. I drop the runtime include and replace every `platform_events()` with `events()`, and the Qt and simulated backends get the same treatment. The core's startup has to call `connect` and disconnect at shutdown. Tests should pin down that a click or close request before `connect` is ignored and not a crash. They should also check that reports after `connect(nullptr)` go nowhere, and that a connected sink receives exactly the events the backend reports.